Logistic regression can only treat every input layer as a continuous value, and it only fits deposit cells against a randomly drawn background. Class layers such as lithology or geological units get fitted as if their class codes were numbers, which is meaningless. Users want to name layers to be handled as classes, each class but a reference one becoming its own indicator input. They also want the option to fit on every cell with data rather than a drawn sample.

Right now the logistic parameter namespace declares layers, background, seed, min_distance, l2 and max_iterations, and LogisticRequest carries only those. There is nothing that marks a layer as categorical and nothing that selects how samples are gathered. I am adding two declared parameters. The first is a names parameter, "categorical", whose fallback is "none". Its help says that each class except the first (smallest) becomes a 0/1 input named NAME=CLASS. The second is a choice parameter, "samples", with the words "background" and "all". Both go into kAll so the CLI and the help pick them up the same way as the others. I list categorical right after layers and put samples ahead of background, since background, seed and min_distance only matter for the drawn case. In the request, the choice is held as a bool, allCells, seeded from kSamples.value != 0. A choice of two maps naturally to "is it the second", and the config reader and CLI binding will use it that way.

Other places need work too. The config reader needs Names and Choice calls, and the reference check has to cover categorical names. The CLI needs AddDeclared overloads for vectors and bools, and the run has to expand class layers into their band names. The echoed parameters should also show both values. Tests should pin down that the default is "background", that "all" sets allCells, and that an unknown categorical layer is refused.